The schema command's table-name pattern ("%" for any text, "_" for any one character) gives different results from one ODBC driver to the next. Some drivers also look only in the search path once a name pattern is given, so matching tables go missing. The filter should select the same tables on every driver.

Right now ReadTables takes an optional tablePattern and passes it, or null when empty, to SQLTablesW as the table-name argument. That leaves the matching to the driver. Drivers read these patterns differently, and some of them, given a name pattern, look only in the search path. So the same pattern can drop tables that are really there. The comment I will put at the call notes this. The fix is to stop sending any pattern. ReadTables loses its third parameter and always passes null for the name, so it lists every table and view. The header comment drops the line about the pattern.

The schema command then filters for itself. It turns "%" into ".*", "_" into ".", and escapes every other character. It anchors the whole expression, ignores letter case, and lets dot match every character. The other callers of ReadTables still need a check in case any of them passed a pattern. A test should pin down that a schema-qualified table outside the search path still matches. It should also check that "_" and "%" behave as documented, that letter case is ignored, and that regex metacharacters in names such as "." match only themselves.